Commands that carry a file chosen on the page, such as a backup or a sync package, currently force the page to read the whole file and escape it into a JSON string. We want the page to send the file's bytes as they are, after its other arguments, and have the command receive that text as the argument it fills.

Today runCommand hands the body to readCommandArguments, which requires it to be JSON. The text of a large file therefore has to be read into the page and escaped before sending, and decoded again on the host. I want a second body form, marked by its own media type. The arguments' JSON goes on the first line, and one member equal to {"fichierRetenu": true} marks where the file belongs. The rest of the body is the file, moved into that member rather than copied. I'm declaring the media type in this header next to readCommandArguments, since the page must send it by that exact name. runCommand compares it against content-type with any parameters cut off.

The edge cases need their own errors. A body with no newline, or a first line that isn't a JSON object, reads as invalid JSON. If no member is the marker, or two are, that is an error too. A nested marker with value false isn't a match. A leading UTF-8 byte order mark on the file is dropped, and an empty or newline-only file stays as is. I'll test all of these, plus a large file end-to-end. I'll also check that the same body sent as application/json is still refused.